Every file replacement is flushed to disk today, including throw-away working copies that live only for one run. A flush costs more than the copy itself. Working copies should still be swapped in whole, but without the flush, so runs stop paying for durability they don't need.

Right now JexReplaceFileWith always calls calls.fsync on the temporary file's descriptor after fchmod. After the rename it also opens the folder and fsyncs that. This is correct for real output, but a run's scratch copy disappears with the run. A power cut loses nothing the output depends on, so both flushes are wasted work. I'd rather not write a separate writer for this, because that would copy the temp-file-and-rename logic and the cleanup on failure. Instead I'll add a durability setting to JexReplaceOptions that defaults to flushed, so every existing caller keeps its behaviour. I'll also add an overload that takes only the durability, so callers like ConvWriteWorkFile stay short.

With WorkCopy, the writer skips the file fsync and returns right after the rename, before the folder fsync. The failure paths must not change: errno is kept, the old file stays intact, and the temporary file is removed. FailuresLeaveTheOldFile should loop over both modes and expect EFBIG, ENOENT, the old bytes and no leftover entries in each.